The test fixture builder still takes the conversion dialog as the owner of the project model. Every fixture helper needs a dialog instance just to reach the scenes, properties, project info and macros, and to call the project and picture block writers. Tests and fuzz entry points that only need a project model must therefore build a UI dialog, and the fuzz harness keeps machinery to close modal boxes. The fixture helpers should instead work on the project model on its own, with their documented behaviour unchanged, so tests and fuzzers no longer depend on the dialog.

Six of the fixture helpers declared in this header take a TV2P7Dlg reference. That covers archivePayload, writeArchive, startProject, addScreen, projectFile and writeShapedArchive. The implementation reaches into the dialog's members: mScenes, mStartupScene, mProjectProperties, mSysProp, mProjectInfo, mMacros and mMacroVariables. It also calls the dialog's writeProjectBlock and writePictureBlock. The dialog is only a carrier for the project model and the block writers. Because it is a widget, callers such as the fuzz entries need a QApplication. They also keep a ModalCloser that rejects any modal box, because a fuzzer has nobody to answer one.

The model and the writers now live in ConversionProject, declared in app/conversionproject.h. So the helpers should take a ConversionProject reference. In the header that means a forward declaration of ConversionProject instead of TV2P7Dlg, and new parameter types on all six functions. The parameter name also changes from dialog to project. The comments change with it, so they talk about "the project's model" and "the project's name" rather than the dialog's. I could keep taking the dialog and pull the project out of it, but that keeps the UI dependency I am trying to drop. A template or an interface would be overkill for a test helper. The default arguments stay as they are: version 114, type 0, number "1", name "主画面" and an empty picture list. The comment describing startProject's result also stays: model "TRX035", description "TRX035(3.5寸)", project name "Demo", no screens.

Other code has to follow. The implementation file includes conversionproject.h and uses project where it used dialog. The fuzz entries no longer include QApplication, QDialog, QTimer or QSet, and drop ModalCloser. They also change how the work folder is set up: a single "work" folder below a temporary root now lives for the whole process and is emptied after each input. The check for writes that land beside the work folder now lists the work folder's parent directory. The fuzz regression test also gains the fuzzers' starting inputs as data rows. Every test that currently builds a TV2P7Dlg only to pass it to these helpers still needs a look, and probably has to build a ConversionProject instead. The fields startProject resets need to be accessible on ConversionProject, probably through friendship, as they were on the dialog.

The tests should show that behaviour is unchanged. The payloads that archivePayload and writeShapedArchive produce, and the project files from projectFile, should round-trip as they did before. The starting inputs and the regression inputs should replay without any dialog existing.